When a speed button with a ModalResult sits on an MDI child form, clicking it sets the modal result on the main MDI frame form instead of on the child. The result should go to the form the button actually sits on, so that child dialogs close or respond correctly.

Today TRxSpeedButton::Click casts window() to TForm and calls SetModalResult on it. For an ordinary top-level form that is the button's own form. An MDI child, though, lives inside the frame's MDI area and is not a window of its own, so window() climbs past it to the main MDI form, and that form receives the result. I want a small helper that walks up parentWidget() from the control and stops at the first real window or at a TForm whose MDIFrame() is set, then casts that widget to TForm. The cast gives null when the top is not a form, and Click already skips that case.

I prefer an explicit walk to QObject-based searches such as taking the nearest TForm ancestor, because a form embedded in another form without being a window or MDI child should not count. Only windows and MDI children are form boundaries. The test should cover both a top-level form and an MDI child. For the MDI child it should check that OnClick still fires once, that the child gets mrOk, and that the main form keeps mrNone.